A connection can now run on a thread of its own, so the edition database opens while the settings window builds its controls. That path has no tests yet, and it has loose ends. Reading the connection's alias, parameters or Qt handle while the opening is still running can race with it. A failure while the connection is being destroyed can escape its destructor. If building the window fails, the window can go while the opening still uses its connection. I want this behaviour fixed in place and covered by tests against the real test database.

Today `Connection::startOnItsThread` stores a future in `m_started`, and `awaitStarted` waits on it. But `awaitStarted` checks `m_started.valid()` before it asks whether it is running on the connection's own thread. A task that calls back into the connection from that thread can therefore read the future while the starting thread is still storing it. `database()` does not wait at all. `aliasName()` and both `params()` overloads are inline accessors that hand out members the opening task may be writing. The destructor posts its cleanup through `onItsThread`, and if that throws, the exception leaves a destructor.

My plan is to move the thread check first in `awaitStarted`, so the task on its own thread returns at once without touching the future. `database()`, `aliasName()` and `params()` move out of line and wait for the start. The destructor's cleanup goes in a try/catch, because a connection that is going away has no one left to report to. In `TARVSettingForm`, a throw from `buildLayout` or `connectHandlers` must wait on `m_opening` before it rethrows, since the opening uses the window's connection. I also want to note on `TaskThread`'s destructor that it must never be reached from a task.

The tests belong beside the existing database tests. A small `useTestLogin` helper sets the alias "Kestrin" and, when `TestDb::UserName()` is not empty, the user name and password parameters. The first test opens on the connection's own thread and pins three things. The opening runs on a different `std::thread::id`. The driver's `QThread` is not the caller's. A `StatementRunner` on the caller's thread can still query `sysopr` and read the password it expects. It then closes the connection and runs the statement again, so reopening after a close is covered on this threading mode too.

The second test points at a data source that does not exist and passes a distinctive password. The `DbFailure` must reach whoever calls `get()` on the future. Its text must not contain the password and should contain "Data source name not found". Afterwards, `isOpen()` must answer false without throwing. A second `open()` on the caller's thread is expected to throw `DbFailure` rather than misbehave.

The third test is the one the `awaitStarted` reordering is for. The task sleeps briefly so the connection's scope ends while the opening is still queued or running. Inside the task, `useTestLogin` calls `setAliasName` and, when the test user name is not empty, `params()` from the connection's own thread. That is exactly the path that must not wait on, or read, `m_started`. The destructor must let the task finish, and the test checks that the task saw the connection open. The sleep only widens the window for the race; the assertion does not depend on timing. The window-side wait is probably exercised elsewhere and still needs a look.